Converting an mpz object pointer to a plain Python object pointer is written in two ways across the extension. There is an mpz-only cast helper in one header, and a general object conversion is used elsewhere. Having both spellings makes return paths in the arithmetic, bit, packing and combinatorics code read inconsistently, and it leaves a duplicate helper to maintain. I want every such conversion to use the single project-wide form and the redundant mpz-only helper to be retired. Behaviour must not change, including returning null when allocation fails.

Right now the unary operators (mpz_negative, mpz_absolute, mpz_invert), the shifts int_lshift and int_rshift, the templated int_bitwise, and bit_slice all build a result with new_mpz and hand it back through as_obj. That helper is an inline noexcept function in the vx namespace of a shared header, and it does a reinterpret_cast from MPZ_Object* to PyObject*. Several of these functions rely on the cast carrying a null pointer through unchanged. bit_slice returns the converted pointer when r is null, and the unary operators only fill r when it is non-null before returning it. A failed allocation therefore comes back as nullptr with the error already set.

The need is consistency rather than a bug. The project already uses a general conversion spelled obj in other places, so as_obj is a second name for the same job. I will switch every call site in this file to obj and delete as_obj from the header. I am not keeping as_obj as a thin alias, because two spellings is exactly the drift I want to end. I am also not replacing the calls with static_cast, since MPZ_Object probably lays out PyObject_HEAD as a member rather than deriving from PyObject, so a pointer cast is still needed. Keeping it in one named helper is the right form.

The edge case that matters is null propagation. I need to check that obj accepts an MPZ_Object*, is noexcept, and maps nullptr to nullptr, the same as a reinterpret_cast does. Otherwise the early return in bit_slice when r is null, and every "if (r) ...; return obj(r);" path, would change meaning. The other concern is that the result still works inside the PyTuple_SET_ITEM and PyList_SET_ITEM macros used by the packing code and the Fibonacci/Lucas pair builder. It should, since it is an ordinary pointer value.

Once as_obj is gone from the header, every remaining use fails to compile, so the rest has to move in the same step. That covers xmpz_make_mpz, edit_bit, check_element and unpack in the packing code, as_integer_ratio and small_mpz among the mpz methods, and new_result, multi_fac, bincoef and the pair template in the combinatorics code. I will search the whole tree for as_obj to be sure nothing is left behind. The combinatorics pair template is probably worth renaming to something less generic such as sequence_pair while I am in there, and its fib2 and lucas2 table entries would follow.

No behaviour should change, so the existing tests are the main check. They should cover negation, abs, invert, both shifts (including the rshift path that collapses to -1 or 0), and/or/xor, and bit slicing with step 1, with other steps and with an empty slice. They should also cover make_mpz, fib2 and lucas2 tuples, and pack/unpack round trips. A clean build with the helper deleted confirms the conversion is complete.